When a PDF run's text contains characters its measuring font lacks, such as glyph numbers from a font without a character map or letters of another script, the converted DOCX run comes out at the wrong width. Its line then wraps differently from the PDF. The run should be measured the way the word processor will actually draw it, so that the spacing and scale keep it in its place on the page.

Today the `measure` lambda in `optimizePropertyAtStart` calls `SystemFontNameWidthOfString` with `style->measuringFace`. That function returns 0 whenever the face lacks a character of the text. The test for the plain measure confirms this: "a" plus an Armenian letter gives 0 in Liberation Sans. When the width is 0, the run is probably left at the page's width. The word processor, however, draws the missing characters in a fallback face with its own advances, so the run comes out wider or narrower than its place and the line wraps.

I keep the plain measure first, because it is what the code uses when every character is present. Only when it returns 0 do I fall back to `SystemFontNameWidthOfStringAsDrawn`. That function looks up a fallback face for each character the font lacks and still returns 0 if no installed face has the character, so the old behaviour holds in that case. Results still go through the `widths` cache keyed by `runText_`, which stays correct because the face is fixed per style. Tests should pin that the as-drawn width equals the plain width for covered text, adds the fallback advances for Armenian, and returns 0 for U+0378 and for a font that is not installed.